The Standalone app's end-to-end test only checks that the window opens at the editor's size and that closing it quits cleanly with the window size saved. Nothing exercises a real user session. We want a second test that drives the running app the way a person would, with keyboard and mouse events from outside its process. In it, the user types a value, saves a preset under a typed name, changes the value, picks that preset again from the preset menu, and quits. The test then checks that the preset file and the kept state reflect this.

Today the single test does everything inline. It asserts the window-manager atoms, forks the built app with its stdout and stderr sent to a log in the temporary home, and polls for a top-level window named "Zeri Za-Rirod". It waits for the window to reach 837 plus frame by 654 plus frame, title bar and muted-input notice. Then it sends a close message, reaps the child, and decodes the "filterState" value from the settings file into a fresh processor. A second test needs all of that again, so I'm pulling the startup, size wait, quit and kept-state reading into a RunningApp fixture. The constructor throws instead of using ASSERT, because gtest assertions can't return from a constructor. The destructor kills the child if it is still running, so a failing test doesn't leave an orphaned app.

Input has to come through the X server, so I'm using XTest through an XInput helper that lives in another file: click, type, pressKey, pump. The harder part is knowing where to click. I can't inspect the child's component tree, so I build the same editor in this process at 837 by 654. I map each control's centre into editor coordinates with getLocalArea and add the window's on-screen corner plus the 4-pixel frame, the 26-pixel title bar and the 30-pixel notice. This relies on the editor laying out the same way in both processes, which it should at a fixed size. I'm also reaching into getMainFace().getValueLabel(Param::amount) and getMenuBar().saveButton and presetButton, and those accessors may need exposing on the editor.

Window lookup has to change. Under a window manager, client windows sit inside frames, and the save dialog and "Success" alert are separate windows. So find now recurses through the whole tree instead of looking only at root's children. A window being listed is not enough, so waitForShown polls until the window is viewable, and viewableAt translates its origin to root coordinates. Menus and dialogs close while I'm walking the tree, which raises BadWindow errors. Xlib's default handler would kill the test process, so I install a handler that ignores them. XQueryTree can also return a null children list, so I guard that XFree.

The session goes like this. Click the amount label, pump, type "70", press Return. Click Save and wait for "Save Preset", type "Sibilant Lead", press Return, wait for "Success" and dismiss it. Then check that the preset file in PresetManager's directory contains the amount PARAM at 70.0. Next, set amount to 30, open the preset menu, and press Down eight times to get past the seven factory presets to the user preset's sub-menu. Press Right to open the sub-menu, then Return on "Load". Going by keyboard avoids having to know where the popup's rows land on screen. Factory presets added later will break the count of eight, which is a known fragility.

After quitting, the kept state should name "Sibilant Lead" as the current preset, report it as a user preset, and have amount back at 70. The last part shows that the load actually undid the 30. The pumps between steps give the app time to open its label editor and menus. Without them, keystrokes could arrive before there is anything to receive them.

The first test shrinks to RunningApp, reachesExpectedSize, quit and keptState, and checks the same things as before.